When Tavrel is killed while it is creating a ledger, compacting, or making a backup, it leaves hidden work files in the data folder, and nothing ever clears them away. At startup they should be removed, but only when no other copy of Tavrel is using the same folder, because then they may be that copy's live files. Starting must still leave the folder open to other copies. Separately, if the folder's ".tavrel.lock" is a symbolic link, Tavrel should not follow it. It should stop with a clear critical message naming the lock file and saying it is a symbolic link.

At start, Main takes the folder lock in shared mode through AppFolderLock, so several copies can run side by side. That lock is the only signal I have of whether another copy is active. Killed creations, compactions and backups leave hidden files behind: ones like ".Acme 2004 Ledger.mdb.Zz09Yy.tmp", ".new ledger 77.tmp" and ".ReportsNew.mdb.p0O9i8". They probably pile up because no one is ever sure they are orphans. Startup is the natural point to sweep them, but only if this copy can show it is alone.

The code already suggests two plain options. Sweeping on every start is wrong, because a second copy would delete a running copy's work file in the middle of its job. Never sweeping is today's behaviour. My plan is to first try for the lock exclusively. If that succeeds, I remove the leftover work files and then go back to holding it shared. If another copy holds it shared, the exclusive attempt fails, so I take it shared and leave every hidden file alone. Whatever happens, the end state has to be shared, so that a third copy can still start beside this one. I need to check that going back to shared leaves no gap in which the lock is not held at all. The sweep must also spare ".tavrel.lock" itself and anything that does not match the work-file naming.

The lock file can also be replaced by a symbolic link. Opening it as it is now would follow the link and create or lock a file somewhere outside the folder. I want opening the lock to refuse a link. Main should then show one critical box, "The lock file \".tavrel.lock\" …" with "symbolic link" in the text, emit finished with 1, and show no ledger window. The link's target must not be created. That rules out any check-then-open approach that could still create the target; the refusal has to happen at open time.

The test pins down both outcomes. It runs once with the app alone and once with another AppFolderLock held shared. After startup the ledger is visible, and the folder's hidden files are either just ".tavrel.lock" or that plus the untouched leftovers. In both runs a third shared lock can still be taken. A second test makes ".tavrel.lock" a link into a temporary directory. It checks the single critical message, the exit code, that no ledger opened, and that the target still does not exist.